The public header Velmora.h puts short, unprefixed global constants such as kSamplesPerSecond, kCountsPerG, kCountsPerDps and kRingSize into every file that includes it. These names can easily clash with names in code that embeds the detector. The header's constants should carry the Velmora prefix. Code written against the old names in earlier 2.x headers must still compile and see the same values.

This bench-support file defines its own kSampleRate from kSamplesPerSecond. Its StreamBuilder::add converts each simulated acceleration and angular-rate value to counts with kCountsPerG and kCountsPerDps. Once Velmora.h names these kVelmoraSamplesPerSecond, kVelmoraCountsPerG and kVelmoraCountsPerDps, and the old names are probably kept only as deprecated aliases, every internal user should move to the new names. That stops our own tree from tripping deprecation warnings. The arithmetic stays the same: the same scale is applied to the value plus accNoise() or gyroNoise(), and the kSampleRate derivation is unchanged.

I could leave this file alone, because the aliases still compile. But then the tool code keeps depending on names we mean to retire, and builds that treat warnings as errors would break. The other motion generator, the importer and the recording checker also need to switch, and they get the same renames. A test should assert at compile time that each old constant equals its prefixed counterpart, and check at run time that the fall-code tables share storage and that the default settings match. That test needs deprecation warnings silenced locally.